Planting a million blades with instances gives glTF files, but engines' import scripts often want the bare placements: a table with one line per blade, holding its number, translation, rotation, scale and layer. Today -o accepts only .obj, .ply, .glb or .gltf, and any other extension is rejected as an unknown mesh format. I want `-o lawn.csv` to write the placements of the blades kept as instances, report how many placements it wrote, and refuse clearly if someone tries to read a .csv as an input mesh.

The mesh I/O layer maps a path to a Format enum through formatOf, which knows obj, ply, glb and gltf and throws MeshIoError naming those four for anything else. Every switch over Format then dispatches: readByFormat to the readers, companionsOf to the files written beside (an OBJ's library, a .gltf's .bin), and writeMesh to the writers. To add a placements table I extend the enum with kCsv and accept the "csv" extension. The error message changes to list .csv as well, marked as being for placements.

A .csv is write-only. The natural way to keep the switches exhaustive is to give each one a kCsv case and not leave a default in. readByFormat throws MeshIoError saying the file holds placements and is never read. companionsOf groups kCsv with ply and glb, since it writes nothing beside it. writeMesh hands off to a new writeCsv declared alongside writePly and writeGltf. I also add holdsPlacements, patterned on takesInstances: knownFormat and then a kCsv comparison, so callers can tell a table from a mesh without knowing the enum. The app uses it in describeWritten to report "N placement(s)" rather than points and polygons, and WrittenCounts gains a placements count. runPlantJob now keeps the whole WrittenCounts.

Edge cases: the extension check should match however formatOf already normalises case. Reading a .csv must fail with the new message, not with "unknown format". Tests should pin down several things: formatOf accepting .csv, holdsPlacements being true only for .csv, the read error, companionsOf returning nothing for .csv, and describeWritten using the singular for one placement. The writer's column layout and how it treats blades not kept as instances belong in writeCsv's own tests.